When an existing teacher is edited and the stored row has no sex or has a rights value with no matching name, the edit window should show nothing selected in the sex and duty boxes. Saving should be refused with "请选择教师性别。" and then "请选择教师担任职务。" until both are chosen. This keeps incomplete teacher records from being saved silently.

The edit-teacher window's CheckInput should judge what the two combo boxes actually hold for the row being edited. That means cbbSex and cbbTask, whose selection comes from Fd_Sex and Fd_Rights. It should not assume a stored teacher is always complete. Two awkward rows matter: Fd_Sex stored as NULL, and a Fd_Rights number that maps to no named duty. In both cases I expect ItemIndex to stay at -1 rather than falling back to the first entry. If loading the row defaults to item 0, the bad data would be hidden and quietly saved. The loading and checking code in TfmEditTeacher probably needs a look to confirm it leaves -1 in these cases.

The test should set up such a row directly in Tb_Teachers for the "li" login, open the teacher list, move to that teacher and show the window. It should then pin down, in order, that both boxes select nothing. Next, CheckInput names the sex first. After a sex is picked it names the duty. After a duty is picked it returns an empty string. The order matters because the user fixes one field at a time.